When a ported game ends, the launcher always exits with status 0. A game whose main returns 1, or which calls exit(77) after a bad option or a missing file, looks like a success to a script or a desktop. The launcher should end with the status the same sources would give as a plain program, taken from the last cycle after any restarts. The port must also handle the game's own signal handlers and save files the way a player expects. I want tests that pin all of this down before the behaviour is changed.

Right now the port test expects exit code 0 for every way out of main. Its comment says that is the launcher's own end, not the game's status. The kit logs "The game's main returned 3" or "The game called exit(4)" and then throws the number away. I'll give each case in that table the status it should end with, 3, 4, 6, 0 and 0, and assert the launcher's exit code against it. The kit side will probably hand the status over through a weak OrvanSetExitStatus, so a launcher without it keeps its old behaviour.

The matching is easiest to trust when it is checked against the real thing. For the two-variable cases I'll run the plain build, ORVAN_PORT_GAME_PLAIN, next to the launcher and require both to end with the same status. The truncation cases matter here: exit(256) must give 0 and exit(-1) must give 255, as the kernel does for any program. The case with PG_RESTARTS=1 has no plain counterpart, because the plain program never restarts, so I only assert that the last cycle's 2 wins.

Signal handlers are the harder part, so I'm adding a separate signal game. Its fixture gives each run a fresh home, so the log and the record belong to one run only. The most important case is a handler that calls exit() while main is allocating in a loop. The signal often lands while the allocator holds its lock, and whatever the kit does to end the cycle must not re-enter that lock. I'll cover SIGALRM from a timer, SIGCHLD from a child, and SIGTERM through both signal() and sigaction(). Each case is repeated four times, the signals the test sends with small growing delays, so the signal lands at different points. The test asserts no timeout, status 3, the log line naming the signal's handler, and a closed log and record. Raise-then-exit and a handler that leaves by siglongjmp back into main both have to end like the plain program.

Quit signals are shared between the launcher and the game. The game's own SIGTERM, SIGINT or SIGHUP handler should run once and the quit event should come once, in that order. A SysV-style handler that reinstalls itself must still fire only once. When the game blocks the signal, the quit event comes first and the handler runs when the game unblocks. When the game ignores it, the player's request still arrives as a quit event. Signals sent during teardown, after the handler has already called exit(1), belong to the launcher and must never reach the game's handler. The test checks that the game's calls contain no "handler" and that the status stays 1.

For crashes, the launcher's report comes first and then the game's SIGSEGV handler runs. The crash still ends the process by signal. Under AddressSanitizer the launcher installs no handler, so that test skips. In the same spirit, the crash path elsewhere now also ends a dialog tool left on screen, and reports from a process-sent signal name the sender.

Saves: the save folder should hold only the game's files, in "saves/" with mode 0700, while the launcher's log stays beside it as Game.txt. $HOME, the password database's home and a compile-time SCORE_DIR should all point into saves. An old file still in the real home must stay readable until a copy exists in saves. If saves is a symbolic link, a plain file, or cannot be written, it must not be used, and the log has to say why. For the unwritable case I'll use a read-only folder and skip it under root, which can write anywhere. The link case also checks that nothing ends up in the link's target. The plant lambdas go in a std::function, which needs <functional>.